The portable file-I/O helpers still depend on POSIX. They include errno and strerror_r. They build the OS error message themselves. They decide whether an error was an interrupted call, a busy file or a full disk by comparing raw errno values such as EINTR, ETXTBSY, EBUSY, ENOSPC and EDQUOT. This ties the shared write/read loops and the install-error mapping to one platform, which gets in the way of a second file-system implementation. The helpers should instead act on a platform-neutral meaning of each failure. The behaviour should stay the same: interrupted calls are retried, busy files report "in use", and a full drive gives its own sentence.

Today this file builds IoFailure::os itself. It formats the text with strerror_r, using two message_of overloads to cover the GNU and XSI forms, and appends "(os error N)". write_all_at and read_exact_at loop over positioned writes and reads. They continue when the failure is Kind::Os with code EINTR. They give up with nothing_written or unexpected_eof when a call moves zero bytes. io_error checks the raw code: ETXTBSY or EBUSY becomes InstallError::InUse with the file name, and ENOSPC or EDQUOT becomes the drive-full text. All of this knowledge of errno is POSIX knowledge sitting in code that is meant to be shared.

My plan is to give IoFailure a cause field holding a small classification: Interrupted, InUse, DiskFull and Other. The platform code that produces the errno fills it in. IoFailure::os and the strerror_r helpers move into the POSIX file-system source, together with a cause_of switch that maps each errno to a cause. The shared code then compares only causes. Failures this file makes itself, nothing_written and unexpected_eof, get Cause::Other, so the retry loop never mistakes them for interruptions. The other route would be to keep the errno tests behind #ifdef. I am not taking it because each new platform would then need its own branch inside the portable logic. With a cause field, each backend translates its own codes once.

The move affects more than this file. FileSystem becomes an abstract seam, and its POSIX methods become PosixFileSystem. A ForwardingFileSystem delegates to posix_file_system(), and test doubles such as TimedFileSystem, StepLog and RenameDenied derive from it and call ForwardingFileSystem:: instead of the base methods. The posix source now includes its own header in place of fileio.hpp. This file no longer needs <cerrno> or <cstring>. IoFailure's aggregate grows a fourth member, so any other brace-initialisation of IoFailure needs a look.

On edge cases: kind and code still travel with the failure, so the message text and "os error" suffix are unchanged. The "Could not …" fallback in io_error is also unchanged. The tests should pin the retry and zero-byte behaviour across the seam. One test makes the engine meet short reads on partial files, present targets and reuse places, and checks that the install, a full verify and holds_build still succeed. Another makes writes to a.pak return zero and expects the exact "Could not write …: the disk took no data" error with no installed manifest left behind. The existing full-disk test should keep showing its own sentence.